The report text test suite has a counter test dropped into its middle, with its own includes, although it has nothing to do with the report text. The report counter is growing: it skips ids whose page already exists, fails when the counter file cannot be read, and now also writes the page file. Its tests should sit together with that code, and the report text suite should test only the text.

Right now this file holds, between the contribution chart test and the measurand test, a separate block that includes the counter header and QTemporaryDir. It exercises AdvanceReportCounter in a temporary folder. It checks that the first run gives Report000000.html and Chart000000.jpg and that the next run gives 000001. It checks that "999999" rolls over to "1000000" and that "abc", "2.5", " 7" and "2147483647" all start again at 000000. It checks that "41" with no line break gives 000042. Finally, a missing folder must leave the names untouched and set the error. That block was bolted onto a file about report text, and the counter unit is now bigger than it was.

The header now promises more. After a reset, the counter takes the first id whose page does not exist yet, and the file keeps the id it gave. Read failures count as errors. WriteReportPage writes CR LF lines in UTF-8 with a byte-order mark, atomically. Rather than grow this stray block, I am taking it out and covering the counter in its own test file. That file should keep every case listed above. It should add cases where existing pages are skipped after a reset, where the stored id matches the one given, and where the written page has the BOM and CR LF endings. I still need to check that the test build picks up the new file and that the WriteFileAtomic helper is available to it, so no coverage is lost.